When an SMS record is opened in the editor and saved without any change, it does not come back the same. A lone CR or a lone LF in the text, or a 0xA0 byte, is stored again as different bytes. The recipients list is also cut at the length limit for typing, so numbers beyond it are lost. The length counter shows the count for the editor's text, not for the record. Opening a record and saving it unchanged should keep every byte of its text and all of its recipients. Editing the text and creating new messages should still be limited as they are now.

Right now `BindSMS` fills the text editor with `SmsTextToUi(sms->GetText())` and fills the recipients field with `setText` of the joined numbers. `CollectSMS` always rebuilds the text with `SmsTextFromUi` from whatever the editor shows. The editor can't hold a lone CR, a lone LF or 0xA0 as those bytes: it shows them as a line break or a space. So the round trip turns them into CR LF or a plain space. The recipients field has a typing limit, `kRecipientsMax`, and a plain `setText` probably truncates a long list of numbers too. `TextChanged` also runs during `setPlainText`. It counts with `StoredLen`, which measures the editor's version of the text, and it may even cut the text when that version is over `SMS_TEXT_MAX`.

My plan is to keep the record's own bytes and reuse them as long as the editor still shows exactly what it showed after binding. `BindSMS` stores the raw bytes (`GetText`, `GetTextLen`) and the editor's resulting plain text, and raises a keep flag. `CollectSMS` writes the kept bytes back if the current text still equals the bound text, and converts with `SmsTextFromUi` otherwise. `TextChanged` gets the same check and shows `CSMS::CounterText` of the kept size, so the label matches the record. A separate binding flag stops `TextChanged` from running, and so from limiting, while `setPlainText` runs. After that I call `TextChanged` once by hand, to update the counter and the buttons.

I could instead make the conversion functions reversible, but the editor simply can't tell these bytes apart once they are in it. Comparing against the text shown at bind time is the same idea the config pages use through `LoadText`/`StoreMemo` and the shown-text property. For the recipients I'll use `cfgui::SetFittingText` with `kRecipientsMax`, so the record's numbers are shown whole while the limit still applies to typing.

The kept bytes belong to one record. `BindSMS` clears the keep flag first, even when it isn't filling the fields, and `ClearFields` clears it too. This stops a new message from picking up an old record's text. `ClearFields` should also reset the recipients through `SetFittingText`, so the limit stays in effect for new input. The header needs the new members and the file needs `config/PaneCfg.h`.

A test should open a received record whose text contains a lone LF, a lone CR, 0xA0 and CR LF, with recipients longer than 64 characters. It should check that the recipients field shows the whole list, that the counter reports the record's byte count, and that Save keeps the bytes and the numbers in both lists. After that, an edit should count and store the editor's text with CR LF line breaks. Typing into a new message's recipients field should still stop at 64 characters.